The filter benchmarks time the copy of the photograph along with the filter. Every iteration copies the source image and then filters it, and the copy counts in the reported time. To get a filter's own cost, a reader has to subtract a separate copy-only benchmark row by hand. The filter rows should report only the filtering, so they can be compared directly with each other and with the JPEG decode.

Today RunFilter builds a fresh TLinearBitmap from photo.Image inside the timed loop and then runs the filter on it. The file comment says BM_Copy is that copy alone, and BM_Copy is registered through FILTER_BENCH like the real filters. So every filter number includes a full copy of a photograph of about 12 megapixels, and the only way to remove it is to subtract the BM_Copy row. That is awkward, because real-time measurements are noisy and the subtraction compounds the noise. For cheap filters the copy can dominate the row.

I'll pause timing around the copy with state.PauseTiming() and ResumeTiming(). I still want a fresh copy each iteration, because the filters work in place and would otherwise keep refiltering their own output. Copying once outside the loop is not an option for that reason. Pausing has overhead of its own, but it is small next to filters measured in milliseconds. Once the copy is untimed, BM_Copy would time an empty lambda and report nothing useful. So I'll remove it and its FILTER_BENCH registration, and reword the header comment to say the copy is made with timing paused. The threads argument handling and the SetProcessorCount reset stay as they are. There is no test to write here; I'll check that the benchmark binary still builds and lists the remaining filters.